Code that works with result fields and parameters can describe a data kind (string, numeric, date, time, boolean) by name, but it has no way to get that kind from a field's storage type in the data-access layer. Callers need one shared mapping from storage type to data kind, with storage types that have no kind reporting "unknown".

The data kinds already exist as TDataFieldCategory, and getDataFieldCategoryName turns one into text. Nothing yet links them to the data-access layer's TFieldType, so any caller wanting a kind would need its own switch. I want one free function next to the category enum. In the header I forward-declare TFieldType as an enum with an int underlying type, so that header does not pull in platform/fbclient/fields.h. Only the source file and the test include it. That forward declaration has to match the real definition, which I still need to check.

The mapping is a plain switch. Char and wide variants, including ftWideMemo, count as strings. The integer, float, currency and BCD types, plus ftAutoInc, count as numeric. Date, datetime and the timestamp types count as dates. ftTime is time, and ftBoolean is boolean. Everything else falls through to dfcUnknown: ftMemo, blobs, bytes and ftGuid. A table-driven test should cover a sample from each group and these unknown edge cases.